Headers are included by bare file name ("errors.h", "number_text.h", "separator_guard.h") even though they live in separate areas: the shared core, the Qt helpers and the test support code. That hides where each one comes from and depends on every area's folder being on the include path. The core's namespace, `num`, also doesn't match the area it belongs to. The Qt helper that turns a double into display text is called `NumberText`, which reads like part of the core's `number_text.h`. The goal is for every include and namespace to show its origin at a glance, with no change in behaviour.

This file builds the reading notes for input fields. `StrictReadingNote` reads the text with `num::ReadStrict`, stores it into a `num::Stored` so an out-of-range magnitude fails exactly as the calculation would, and turns any `num::Exception` into box text through `num::ErrorBoxText`. `LenientReadingNote` uses `num::ReadLenient`, reports where reading stopped, and handles `num::EOverflow` separately. `ValueLine` formats the value with `NumberText` from "number_string.h". None of the logic is wrong. The problem is naming. Every header is included flat, so you can't tell that "errors.h" is core code while "field_text.h" is a Qt helper. And `NumberText` next to the core's "number_text.h" is easy to mix up.

My plan is to include by path from the project root: "common/…" for the core, "qtshared/…" for the Qt helpers and "tests/common/…" for test support. I'll rename the core namespace from `num` to `common` to match its folder. The Qt formatter becomes `FormatGeneralQString` in "qtshared/format_general_qstring.h", which says it is the QString counterpart of `common::FormatGeneral`. I'm doing the rename in one go rather than adding a `num` alias for the transition. An alias would keep the mismatch alive and let both spellings spread.

The risky spots are the catch clauses. `common::Exception` and `common::EOverflow` must name the same classes the core throws. The overflow handler has to stay as a separate clause, because its comment explains the calculation stops there. `common::Stored` must keep failing on assignment beyond the double range, since the strict note relies on that. The message strings and the order of lines stay exactly as they are.

Other code has to move with this file. `StoreReceiver::takeSummary` takes a `Summary` that becomes `common::Summary` and uses the same formatter. The error-text, strict-reading and randomised number-text tests switch to `common::`, and their test-support headers move under "tests/common/". This file's own header and the build's include directories still need a look, so that the root-relative paths resolve. I'd expect the existing tests to pass unchanged apart from names. The one worth pinning down is that the note's value line and a summary label give the same text for a given double as before, including negative zero printing as "0".